When the signing gateway's reply carries an "error" key whose value is null, empty or blank, the refusal handed back to screens has no usable error text. If the reply also says "code": 200, a screen can read it as the backend's success. Refusals should always name an error.

Right now SignedEnvelope::decide treats the mere presence of an "error" key as failure and returns the gateway reply unchanged as the failure object. That choice is deliberate, because {"error": null, "signed": {...}} must not be forwarded. The gap is what the caller receives: with a null, "" or whitespace-only error next to "code": 200, the failure object probably looks like a backend success to whatever success check the screens use. I will keep refusing on the key alone and keep the rest of the reply, including code and signed. When json::text of the error value, trimmed, is empty, I overwrite it with "Sign failed", the same text the branch for a missing signed object already uses. A real message such as "credential not owned" stays as it is.

The existing test rows that expect the null error to pass through now need "Sign failed" instead. I also need rows for an empty error and a blank error beside code 200. For every refusal, the tests should assert that isBackendSuccess on the failure returns false, both in the unit test of decide and in the API-level test of getPositions.